Replaying a large edit log (the .frc file read when Create new file runs with Read force) can run out of memory, and today nothing pins down what the user sees when that happens. The wanted behaviour: the command stops with one clear message naming both the command and the log, for example "Create new file: not enough memory to read VMR03N18.frc", and the grid stays as it was.

An edit log of many small records, here 1.5 million lines of "   1   1   5", gets read into memory before replay. When memory is short, that allocation fails. I want the run to turn the failure into a single user-facing message that names the command and the log file, with the grid left as it was (allSquares(0)). I will still need to check that the replay path catches the allocation failure and reports it this way. Catching it around the whole command would be too broad. The user needs to know which file was too big.

The test has to make memory really run short without disturbing the test process itself. So I run it in a child through runInChild and cap further growth with limitMemoryGrowth at 12 MiB, which returns 3 if the limit can't be set. The log string is built and written first. Then it is cleared and shrunk, so the parent's copy does not count against the limit. The child returns distinct codes for a wrong message and a changed grid. Under AddressSanitizer an address-space limit does not take, so the test skips there. The assertion requires exactly one message with the exact text.